Today an AddressSanitizer build switches the text pool off, so every text block comes from operator new. The sanitized build then runs a different allocator from the one we ship, and bugs that only show with the pool in place, such as reads past a text's terminator into a neighbouring block or use of a block after it is given back, go unseen. The wanted outcome is that the pool stays on under the sanitizer and the sanitizer knows its block bounds as it knows heap blocks. Large line-vector blocks should be bounded the same way.

Right now the header sets PLENKOR_TEXT_POOL to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. Get and Put then fall through to new char[] and delete, and the pooled path is never tested under ASan. To ASan a slab is one large lasting block, so if the pool ran unchanged, a read past a text into the next block of the slab would look legal. That is why the pool was switched off. I would rather keep it on and mark the blocks through the plat::Poison and Unpoison wrappers in platform/Memory.h. Those wrap the ASAN_ region macros, which produce no code in other builds.

The rules are the ones heap blocks follow. A handed-out block may be touched up to `bytes` and no further, not up to its whole class room. A freed block and the uncarved slab may not be touched at all. The awkward part is the free list, because its link lives inside the poisoned block. On reuse in Get, I unpoison just sizeof(FreeBlock) to read next, then poison the whole class room and unpoison `bytes`. Without that, a reuse for fewer bytes would leave the old request's bytes open. In Put I unpoison the link to write it, then poison cls * kGrain. Carve needs `bytes` passed in so it can unpoison exactly that much. Its slab-side poisoning still has to be written in the source file.

The test should check the byte at b + bytes - 1 is open and the one at b + bytes is poisoned, using sizes short of their class. It should check the untouched slab is poisoned, every byte of a freed block is poisoned, and a reused block is bounded by the smaller size. It should also cover a CompactStr ending right after its terminator, and a LargeAllocator block whose room past n, up to the end of its mapping, is poisoned.